The simulator's serving threads can only wait on one socket at a time and have no way to open an outgoing TCP connection; they can only listen on loopback and accept clients. Work that needs to watch several connections at once, or reach another host by name or address, cannot be built on the current layer. I want the platform layer to wait on a few descriptors together while still stopping promptly when the simulator shuts down. I also want it to make a time-limited, non-blocking, low-latency TCP connection to a given host and port, behaving the same on POSIX and Windows.

Today on POSIX, WaitFor builds two pollfd entries: the caller's descriptor and io.WakeFd. It polls them, returns -1 if the simulator has stopped or the wake descriptor fired, 0 on time-out or a poll error, and otherwise the revents of the one descriptor. Everything socket-related in this file is about listening and accepting, ending with CloseSocket. Nothing connects outward. So anything that has to juggle, say, a client socket and an upstream socket would have to poll them in turns, adding latency and making each wait shorter.

I'm generalising the wait rather than adding a second, parallel poll loop. WaitForAny takes an array of SimWaiter and a count, capped at kMaxSimWaiters, and polls them together with the wake descriptor in a fixed-size stack array of kMaxSimWaiters + 1 entries. A fixed cap keeps the loop free of allocation, and four is plenty for the bridging I have in mind. I'm leaving the WaitFor declaration in the header because existing callers and the new connect helper use it. I still need to make sure it stays defined, probably as a single-waiter call into WaitForAny. The Windows file needs the matching rewrite. There WSAPoll has no wake descriptor, so it keeps slicing by kSliceMs, and with no usable descriptors it just sleeps.

There are several edge cases in the POSIX version. A waiter with Fd -1 can go straight into the pollfd array, because poll ignores negative descriptors and reports no events for them. That is how callers leave a slot out. Revents is written for every waiter, and it is zeroed when nothing was ready. A negative poll result is clamped to 0 by std::max, so an interrupted or failed poll reads as a time-out rather than a stop. A count over the cap returns -1, the same value as a stop, so callers must never pass more than kMaxSimWaiters.

ConnectTcp resolves the host with getaddrinfo using AF_UNSPEC, so either a name or a literal address works over IPv4 or IPv6. It then tries each result in turn with a non-blocking, close-on-exec socket. An immediate connect is accepted. On EINPROGRESS I wait for writability and then check SO_ERROR, since writability alone doesn't mean success. A failed address is closed before the next one is tried. Each attempt gets the full timeoutMs, so the total can exceed it when there are several addresses. The result list is always freed. TCP_NODELAY is set on a best-effort basis, matching what accepted clients get. The function returns -1 on any failure.

Tests should pin down the following. WaitForAny with two connected sockets reports only the readable one and returns 1. A -1 slot is skipped with Revents 0. A zero timeout returns 0. Signalling the wake returns -1. ConnectTcp to a ListenLoopback port on "127.0.0.1" or "localhost" yields a non-blocking descriptor. A closed port, or a name that doesn't resolve, yields -1 within the timeout.